The test that checks parallel_for rethrows a worker's exception also asserts that fewer than all 1000 items ran, and it asserts this even when the work is spread across threads. On threads that count depends on scheduling, so the test can fail when nothing is wrong. The test should keep the claims that always hold on threads, and should state the exact stopping point for the single-thread case.

The current test loops over min_per_thread values 1 and 1000. In both cases it expects a std::runtime_error from item 10 and asserts that calls stays below 1000. With min_per_thread of 1 the items are split across threads. The other workers may finish all of their items before anyone sees the failure, so the count under 1000 is not something parallel_for can promise. That assertion is timing-dependent. With min_per_thread of 1000, the earlier test shows small counts run in order on the calling thread, so the count is exact: items 0 through 10 run and nothing after them does.

So I am dropping the loop and splitting the two cases. A small factory, throw_at_ten, builds the throwing lambda around a given counter, so each case has its own atomic. In the threaded case I check only that the exception reaches the caller. In the calling-thread case I check the exception and that the counter is exactly 11. That also catches an implementation that keeps running items after one has thrown. Nothing else needs to change.